When a multi-file atomic save is given two entries that are really the same file, it misbehaves. The duplicate might be spelled differently, or reached through a hard link or a symbolic link. The save can end up waiting on itself instead of finishing. Callers cannot always know that two of their paths lead to one file, so this needs a proper answer. Entries that name one file with the same contents should be written once. If they carry different contents, the save should be refused before anything is touched, with an error that names the paths that turned out to be one file.

Today `WriteFilesAtomic` takes its entries as given and works through them one by one. It resolves each path with `NativePath`, checks up front whatever would refuse any of them, and then waits for another program's save of each file. Nothing compares the entries with each other. If two of them lead to one file, the save probably runs into its own lock on that file and waits for itself. If it got past that, the file would be written twice, possibly with different contents, and the later write would silently win.

Comparing path strings is not enough. It misses hard links and symbolic links, and it also misses harmless spelling differences such as `a/../a/x`. So I compare what each path actually is. A file that exists is identified by device and inode from `stat`, after `FollowLinks` has resolved the path. A file that does not exist yet has no inode, so I identify it by where it will stand: its folder made `weakly_canonical`, plus its name. If that canonicalisation fails, I fall back to the resolved path. If `NativePath` or `FollowLinks` fails, I keep the path as given and let the existing checks report that entry.

Duplicates with identical bytes are legitimate and cheap to allow, so they collapse into a single write under the first name. Refusing every duplicate would break callers for no reason. Picking one of several different contents would quietly lose data. So when contents differ, I return false before any file changes. The error lists every entry that shares the identity, in order, joined with commas and a final "and". Deduplication runs before the existing refusal checks, so the rest of the function only ever sees the reduced list. I rename the parameter to `entries` and keep `files` as the name of that list. The header comment on `FileWrite` also needs a sentence describing this contract.

Tests should cover several cases. Two spellings of one existing file with equal bytes should succeed and write the file once. The same should hold for a hard link and for a symbolic link. Two spellings of a not-yet-existing file in one folder should create a single file. Differing contents should return false, leave every file, including unrelated entries, unchanged, and produce an error naming all the colliding paths. Genuinely distinct files must still be written as before.